Today the extended exponential is only checked to land within one unit in the last place of the correctly rounded value. That tolerance can hide a table entry, constant or series term that is slightly wrong, because such an error flips only the last bit of some results. I want the test to pin down the function's own result bit for bit across every table entry's part of the range.

ExtendedExp is now compared with values that 60-digit decimal arithmetic rounds correctly, and each result may differ from its reference by up to UnitInLastPlace. The method rounds each of its steps to extended precision, so a faithful result is the most that test can ask for. That leaves room for mistakes. A table entry, a constant or a series coefficient that is off by less than one unit still passes, yet it changes the last bit of some results in its part of the range, and nothing catches the drift. Making the existing test tighter would not help, because the true value and the function's output can honestly disagree by one unit.

So I want a second reference. It reproduces the function's own steps in exact rational arithmetic and rounds each one to extended the way the code does. A data/make_exp_steps_reference.py script writes those x/result pairs into an .inc file, and the test loads it into StepReferences. The test then demands EXPECT_EQ for each pair, with hex output for both numbers on failure. The set of x values needs at least one input for every table entry, so that every entry's neighbourhood is exercised. The file's header comment should also list this third kind of check.